When standard error is closed or full, the capillary sizer's exit code stops being reliable. A rejected design, a refused rating, or a batch whose rows all reach their output file should report the same status whether or not the messages can be written. Losing the messages is acceptable. Scripts that check the exit code must still get the right one.

In the text printer, `printText` writes the homogeneous-model line, the ASHRAE chart line and the "error: …" line with `fmt::print` on raw `FILE*` streams. As far as I know, `fmt::print` throws when the underlying write fails. So if stderr is closed (`2>&-`) or is `/dev/full`, the error line probably raises an exception rather than just failing quietly. That exception, not the design's outcome, then decides how the process ends. The flow-profile printer uses the same pattern.

I'll route these writes through one small `printTo` helper in a shared `stream_print.h`, and leave every format string and argument as it is. I don't want try/catch scattered around each call site. The helper should not throw; it should leave the stream's error state in place. That way the existing check that a failed write to standard output is a failure probably still works, and I need to confirm that it does. The `fflush(out)` ordering before the error line stays as it is. A test should run the rejected-capacity, bad-bore rating and batch cases with stderr closed and with it full, and expect exit codes 1, 1 and 0 respectively. It should also confirm the batch file holds its last row, and that a bare invocation still exits 64.